Tests using the scripted dialog service cannot see what the program is doing while a message box waits for a click. Under a real box the program's other events keep running, for instance the converter watch timer. Tests need to observe that state to prove a startup failure stops the watch first.

Today the scripted service's MsgBox records the question in m_asked and returns a scripted answer at once. Nothing runs between the box appearing and the answer. A test therefore can only inspect the program after Form_Load returns, when tmrInter may already have been stopped for other reasons. It cannot check that the watch was inactive while the box stood. I want a hook that runs at the moment the box is "shown". I'll add an onAsk setter that stores a std::function in m_whileShown. MsgBox calls it after appending the question and before taking the answer, so the callback sees the same state a real modal box would. This needs <functional>.

A single optional callback is enough. When it is unset, nothing changes. The test should set onAsk to capture w.tmrInter.isActive() during the manual-mode data-folder failure, then expect it false, with exactly one question asked.